The configuration reader has grown into a few very long functions. ReadConfig handles the socket, state directory, journal, results file, classes, command checks, instances and the default profile all inline, and ReadAlertmanager mixes its own fields with the receiver and property maps. This makes the code hard to read, review and extend. I want these functions split into smaller pieces that each have one clear purpose. A configuration must read exactly as it does today: same values, same restart-only fingerprint, same error places and messages, and the same first failure reported.

ReadConfig now runs as one long sequence. It builds an ObjectReader over the whole JSON and fills a Config named read. Alongside that it fills a Json fp that holds the restart-only fields. The socket block, the state directory, the journal block, the results file, the classes, the per-method command check and the instances all sit inline, one after another. ReadAlertmanager reads its own fields and then walks the receivers and properties maps in the same body. The default-profile rule is inlined near the end of ReadConfig as two guarded ifs. Nothing here is wrong. The functions have simply become too long to follow. The neighbouring alert mapping, command running and signal loop are getting the same treatment.

I plan to cut along the seams the code already has. ReadSocket takes the "socket" object. ReadStorage takes state_dir, "journal" and results_file, which together say where the daemon keeps its state. ReadWorld takes the classes, the command check on them, and the instances. The command check belongs there because it needs the classes and the config folder, and its comment explains why it runs at read time. ReadAlertMaps takes the receivers and properties loops. ReadDefaultProfile takes the default-profile rule. Each of ReadSocket, ReadStorage and ReadWorld gets the same ObjectReader, Problems, folder, Config pointer and fp pointer that the inline code used. Passing fp keeps the fingerprint built in one place, so I don't need to return pieces and merge them. A bigger redesign, such as a reader object per section, would change more than this needs.

The thing I must not break is order. ObjectReader calls and problems.Fail calls depend on order. Which field fails first decides the message the user sees, and the order of writes to fp decides what the fingerprint holds. So the helpers are called at exactly the points where the inline blocks stood. Socket and storage come right after ReadListen, before queue_limit. The classes-and-instances block comes right after standard_classes and before ReadEnvironment.

The early returns need a closer look. In ReadAlertmanager, a bad receiver used to return from the whole function and skip the properties. Now it returns from ReadAlertMaps. That call is the last statement of ReadAlertmanager, so the outcome is the same. The default-profile code used to test problems.ok() in each of its two ifs. Now one test sits before the call. Between the two steps only an assignment happens, nothing that can fail, so a single guard is equivalent. The single-profile case still picks the only profile when none is named. A named profile that is not in "profiles" still fails at "default_profile". The command loop still stops on the first bad placeholder through its break and its problems.ok() guard. The classes and instances loops still stop on the first problem.

No caller outside this file should need to change, since ReadConfig keeps its signature. The new helpers are file-local in use. Whether they sit in an anonymous namespace like their neighbours still needs a check. The comments move with the code: the explanation about checking commands early becomes the header of ReadWorld.

Tests should pin the observable behaviour. A bad socket mode fails at "socket.mode" with the octal message. A missing state_dir is reported. Journal bounds are enforced. A receiver naming an unknown profile fails at its alertmanager.receivers path and leaves the properties unread. Mapping EventId or ProfileName is rejected. The single-profile default works, and an unknown default_profile fails. A wrong command placeholder stops the read. The fingerprint for a given file should equal what the code produces now, so that a reload still tells restart-only changes apart correctly. The existing config tests should pass without edits.